The Program and Shop screens each build their guide pane by hand with the same frame, label, margins, object names, cursor and event filters. The two copies can drift apart. One shared way to build the guide pane is wanted so both screens stay identical in look and behaviour.

Today Program::buildGuide creates a QFrame named "paneGuide" with a pointing-hand cursor. It gives the frame a QVBoxLayout with 12/8 margins and puts inside it a word-wrapped, top-left aligned QLabel named "dspGuide". Both widgets have the Program installed as their event filter. Shop::buildGuidePane does the same in a slightly different order. I'll move that construction into a small helper in a ui/widgets guide_pane header. It takes the parent, the event-filter object and an out-reference for the label, so each screen keeps its own paneGuide_ and dspGuide_ members. Program keeps its six-line minimum height on the label, and Shop keeps its fixed height of 92. Those differences belong to each screen, so they stay in the callers.

The helper must reproduce every property exactly: object names, because stylesheets probably key on them; margins; alignment; word wrap; cursor; and filters on both frame and label, because clicks are probably handled in eventFilter. dspGuide_ has to be assigned before Program reads its fontMetrics. A test should confirm the object names, the filters, and that clicking the label still pages the guide.